The lazy searcher's leaf cache copies every base batch's float32 embeddings out of the mapped file before it scores them, even when the rows are already stored uncompressed. That doubles the memory and the copying work for each leaf. Uncompressed float32 leaves should be scored where they lie in the mapping. The results and the cache's memory behaviour must stay as they are.

Today `LeafData` only holds decoded, unit-length rows in `embeddings`. `QovSearcher::leaf` decodes each batch with `decode_contiguous` and drops the mapped pages right away. It then normalises each row in place. For plain float32 batches this is a full copy of bytes that are already in the mapping. I will let the leaf hold per-row pointers into the mapping instead, plus one factor per row. Scoring then multiplies each value by that factor in float32, so the result matches what normalising would have given. I keep per-row pointers rather than a single base pointer because the rows may come from several record batches with their own offsets.

The mapped pages must stay resident while any holder still has the leaf. So `LeafData` records the map, the position and the length, and its destructor drops that range. I make the type non-copyable so the drop happens exactly once. Float16 or compressed batches still take the decoded path, and `in_place()` tells the two paths apart. Tests should check that in-place and decoded leaves give identical scores, and that the pages are released once the last holder is gone.